Every skinned window class has its own copy of the logic for skin set, refresh and removal inside its window procedure. Each copy repeats the own-manager check and the engine command decoding. The combo box should handle skin removal the same way the other classes do, so the behaviour stays consistent and is easier to maintain.

Today the combo box's WndProc catches SKM_COMMAND with SKC_REMOVESKIN sent by its own manager before anything else runs. It hands the message to TacEditWnd::WndProc, which restores the colours and calls the previous procedure, and then it calls ReleaseList. The edit window, list view, dialog and provider are moving this work into an OnSkinChanged override that receives the change kind, whether its own manager sent it, and a rest callback. Once TacEditWnd stops handling SKC_REMOVESKIN in its WndProc, the combo box's early branch would forward to code that no longer acts on it. So the combo box needs the same override: it calls TacEditWnd::OnSkinChanged first, then ReleaseList only for an own Remove.

The order stays as before: the edit restore and the rest of the chain run, then the list is released. Other changes, and removals from a foreign manager, only go to the base class. The inactive-manager check at the top of WndProc stays as it is. A test should remove the skin from the combo's own manager and check that the edit colours come back and the list is released. It should also check that a removal from another manager leaves the list in place.